The library-file tests are more roundabout than they need to be. The header and trailer checks compare the written file against the library's own marker accessors, so a wrong marker would still pass. The literal text is only checked afterwards, as a separate step. The helpers also build banks with extra temporaries and set up a scratch subfolder that a per-test home directory makes unnecessary. I want the tests to state the on-disk markers directly as readable text and to read more plainly.

Right now the round-trip test takes the first 13 and last 13 bytes of the written file and compares them with LibraryFile::header() and LibraryFile::trailer(). Only after the loop does it decode those accessors with juce::String::fromUTF8 and compare them with "Mopho  Libr >" and "< Mopho  Libr". This is circular. The file is checked against whatever the code says the markers are, and the literals are checked separately. I'd rather build a std::string straight from the file's bytes and compare it to the literal. That pins the real on-disk format in one step, per file, and it reads as text instead of byte vectors. With that in place, the trailing fromUTF8 checks are redundant and can go.

bankFile currently makes a named record, then a named dump, then inserts the dump into the output. Pushing each byte of the program dump straight into the output gives the same sequence, because k / 99 and k % 99 still pick the bank and slot. It's shorter, and it matches the pattern I'm using in the Bank_Program dump test. tempFolder currently creates a "libfiles" child under the user home directory. The home directory is meant to be fresh for each test, so returning it directly should be enough. I'll note that assumption in a comment, and writeFile and the other callers still need a quick check that they don't rely on the subfolder existing.

In the neighbouring Bank_Program tests, the local recordOf helper duplicates bank.programBytes, so I'll switch to that. The renamed-program check can compare against "Soft Lead       " as a string instead of a table of character codes. The record-size and 26-byte overhead assertions stay exactly as they are.